The capture switch in the shared state is a small integer, and only the exact value 1 means "on". Any other nonzero value silently disables capture, which surprises readers and callers. Capture should be a plain on/off flag, so that there is no third meaning and the settings dialog, start-up and tick code all agree on it.

Today `CaptureEnabled` holds 0, 1 or anything else, and the tick test even pins the odd rule: it sets the value to 2, ticks, and expects slot 1 to stay empty because "only exactly 1 means on". Turning the field into a bool makes that case impossible to write, so the tick test loses its last three lines. The remaining assertions stay as they are: with capture off, `TargetWindow` still becomes 0x100, slot 1 stays empty and "clipboard.hasText" is never logged. The clipboard-change test just assigns false instead of 0.

Other code follows the same move. The settings controls interface stops passing the raw check value and reports a bool instead. Checked means the check value is exactly 1, and setting it writes 1 or 0. Capture assertions of the form "equals 1" become true-checks. In the same pass, send mode, display size and z-order stop being raw numbers: the tests use named values for them, and `SetZOrder` returns true or false. Tests should still show that capture off keeps tracking the target without reading the clipboard.